Reading a few values from many stored objects currently means fetching whole managed objects. That is slow and fills the context with registered objects. We want a way to fetch just the named attributes or to-one relationships straight from the store, the way the platform's dictionary results work.

The fetch request today carries an entity name, a predicate, sort descriptors, a limit, an offset and the includes-pending-changes flag. Nothing in it says which properties to read, so a caller can only get full objects back through fetchObjects. To get values, I need the request to carry an ordered list of property names. I'll store it as a vector of Foundation::String with a getter and a setter that moves the vector in. Order matters because each result row gives the values in that order. I'm putting the names on the request rather than passing them as a separate argument to the context. That mirrors the platform's propertiesToFetch, and the request already holds the predicate, sort, limit and offset that the value fetch reuses.

The context then needs a fetchValues that resolves each name against the entity's stored properties. It throws for an unknown name, and it also throws for a block predicate, because the store evaluates the predicate in SQL. It reads rows through the store, and it ignores unsaved changes even though includesPendingChanges defaults to true. The test should check the sorted, filtered order, that values come back in the requested order, that no objects get registered beyond the unsaved one, and that an unknown name throws.